The password test file does not match the project's formatting conventions. The header under test sits in the middle of the other project includes, and the table of prompt cases runs past the line-length limit. Bring the file into line with the house style so formatter checks stay clean. Behaviour should not change.

This test file covers the password prompt and the password settings dialog. It includes "access/ui/password.h" alphabetically among the other project headers, after "access/ui/passform.h". The usual formatter convention is to place the header for the unit under test first, on its own, followed by a blank line and then the system, Qt and other project groups. This probably reflects a project-wide include-order setting. Following it means moving the password.h include to the top, just below the leading comment, and dropping it from its current spot so it is not included twice.

The aggregate initializer for the cases array in PromptIsEmptiedEachTimeAndOnlyOkWithTheTextGrants is one long line, likely past the column limit. I will break it after the opening brace and put the four case tuples on one continuation line. The values and their order stay exactly the same, so the test logic and its SCOPED_TRACE output are unchanged. The project's formatting configuration still needs a look to confirm which rules it enforces. No new assertions are needed.